The variable-period weighted moving average sizes its prefix-sum storage to the whole group, not to the windows a call actually uses. A long series with short periods therefore wastes memory and cache. Memory should follow the longest window requested, with identical results. Separately, the EMA smoothing factor relies on a 128-bit integer type that not every compiler provides. It must build portably and stay correct at the maximum period.

Right now lwma_v_default builds a PrefixWalk over range.e positions, and lwma_v_skip_nan sizes SkipPrefix to range.e - range.s values. Both scale with n, even though a query only reaches back min(periods[t], what is available) positions. Since PrefixWalk and SkipPrefix now keep a ring sized by a history length, I pass longest_window instead, the same way the plain ma_v paths do. The default walk starts at position 0, so t + 1 values are available at t. The skip-NaN walk starts at range.s, so t + 1 - range.s are available. Clamping by availability keeps a huge period, such as UINT64_MAX, from asking for a huge ring. A zero period still leaves one slot for sum_[0].

For ema_factor I drop unsigned __int128. I compute periods + 1 directly and special-case UINT64_MAX, where the addition would wrap to 0 and divide by zero, by using the literal 2^64 as T. Tests should pin ema_factor(UINT64_MAX) == 2 / 2^64. They should also check that lwma results stay unchanged for mixed periods: zero, periods longer than the history, and series long enough to wrap the ring several times, with and without NaNs.